The Pendrel Timeline screen hard-codes most of its user-facing words inside the view's construction code. That covers the window title, the introduction, the search placeholder, the clear-search tooltip and accessible name, the list title, the "Clear unpinned" button, and the privacy card's title and text. Only the saves-held note already lives with the timeline's other text helpers. The screen's words should be gathered in one place alongside that note, so they can be reviewed, reused and tested without building widgets. What users see and hear must not change at all.

Right now the timeline view builds nearly every piece of fixed text inline with QStringLiteral. This happens in the constructor and in the file-local privacyCard helper. The window title "Pendrel Timeline", the long intro paragraph, "Search timeline…", the "Clear" tooltip and "Clear search" accessible name on the xmark button, and the "Timeline" group box title all live there. The privacy card's "Private on this Mac" headline and its paragraph about pinned items feeding Explain My Mac do too. The odd one out is m_heldNote, which already calls TimelineText::savesHeldNote(). That function sits in a namespace of pure string and formatting helpers that also holds relativeDate. So the view is half-migrated, and the rest of the copy can't be checked without constructing widgets.

The need is consistency and testability, not a behaviour fix. Other screens appear to be making the same move, with dashboard and developer panes pulling strings into text namespaces. I'll follow the pattern TimelineText already sets. I'll add plain free functions returning QString, one per phrase, declared in the TimelineText header under a comment that says which part of the screen each belongs to. I considered a table of constants or a single struct of strings. Free functions match savesHeldNote and relativeDate, keep the header light, and leave room to compute text later without changing call sites.

One phrase is used twice. "Timeline" is both the group box title and the accessible name of m_rows. I'll give it a single listTitle() and use it for both, and note that in the header comment. That way the visible heading and what VoiceOver reads can't drift apart. The clear button is the opposite case. Its tooltip "Clear" and accessible name "Clear search" are deliberately different, so they get separate functions. I'll also keep the privacy card's helper structure as it is and only swap its literals.

Exactness matters here. The intro and privacy paragraphs are split across concatenated literals, and when I re-wrap them the word breaks must still join with exactly one space. I also have to keep the real ellipsis character in the search placeholder rather than three dots. Object names like "timelineSearch", "clearSearch", "timelineList", "timelineRows" and "clearUnpinned" stay as literals in the view. They are identifiers for styling and lookup, not copy.

The same work also moves includes. The store header and TimelineEntry now come from platform/ rather than assistant/. So the view's include of PendrelTimelineStore.h changes path, and TimelineText.h includes platform/TimelineEntry.h. Other includers of those headers probably need the same update, which I still need to check across the project, along with any build list entries.

A test should pin each TimelineText function to its exact current string. It should also check that the view still shows them: the window title equals windowTitle(), the search placeholder and the clear button's tooltip and accessible name match, and both the list title and the rows' accessible name equal listTitle(). Checking the concatenated paragraphs character for character guards against a lost space or a changed ellipsis.